Today sendsms queues one message for one recipient at a time. Sending the same text to several numbers means running it once per number. If a later run fails, for example because names run out or the disk fills, some recipients are left queued and others are not. The daemon may also pick up a message while later ones are still being written.

The command should accept several recipients and queue one message file per recipient, all or none. The daemon must not take any of them until every one is in place. On failure the outbox must be left as it was.

At present, queueMessage writes a single file into the outbox under a freshly drawn name and reports the name back. The tool's main checks one number with checkNumber, builds one file text and queues it. The header describes the single-message contract: on failure, neither the message file nor its lock file is left. That lock file is what holds the daemon off a name while it is written. With several recipients, calling queueMessage in a loop would make each file visible to the daemon as soon as its own lock goes. A failure halfway would then leave a partial batch already being sent.

So I want a sibling, queueMessages, in outbox_writer. For each text it draws a name N, creates N.lock exclusively, and writes and syncs N. Only after every file and the folder itself are synced does it remove the locks. If anything fails before the locks go, every file and lock it made is removed, `names` stays empty, and `why` gets a one-line reason. One awkward case remains: a lock that cannot be removed during the final release. I treat that as -1 too. That message file goes with its lock, and `why` names the files that did stay queued, so the caller is not misled. I keep queueMessage for the single-recipient path so its behaviour and tests stay untouched. queueFiles picks between the two by the number of files and prints the names in recipient order.

In main, checkRecipients replaces the single checkNumber call. When there are several recipients and one number is bad, the reason gets a hint that a text of several words goes in quotes, because the parser now treats all arguments but the last as recipients. recipientFiles builds each file with messageFile on a per-recipient copy of the options and appends the wish lines. It then checks the size against kMaxUnicodeMessageFileBytes or kMaxMessageFileBytes, depending on charset. These checks happen before anything touches the outbox.

The tests need to pin down two things. First, atomicity as the daemon would see it. A name source records a snapshot of the folder each time it is drawn. By the fourth draw, B and C must both be present with their content and both .lock files, and the earlier A must be untouched. The final snapshot must show A, B, C and D with no locks, and `queued` must list B, C, D in order. Second, all-or-none on failure, tested two ways. In the first, names run out on the third message: the result is -1, `why` mentions "random", `queued` is empty, and the folder matches its earlier snapshot. In the second, RLIMIT_FSIZE is lowered to 4 bytes with SIGXFSZ ignored, so "one\n" fits but the second text does not. The result must be -1 with "cannot write" in `why` and the folder unchanged. The limit and the signal handler must be restored right after the call, before any assertions, so that a failing expectation cannot leave the test process crippled.

I must also add the vector includes, and the parser changes for recipients and for --flash, --validity and --no-report belong alongside this change. I have to make sure the all-locked window also covers the folder fsync, as the header promises.